Writing a print job to a PDF file is slow, and it depends on the printing system. Each PDF page currently goes through a print object that first opens the system's default printer. This costs the print service two queries and a PPD download, even though nothing goes to that printer. A PDF should be produced without touching any printer queue. The result should not change: the same page layout, resolution, title and creator, and the same errors when the paper setting is refused or the file cannot be created or written.

Today PdfPage::begin builds a QPrinter in HighResolution mode and switches its output format to PDF. It then sets the output file name, document name, creator and full-page off, applies the QPageLayout (throwing if it is refused), sets the resolution to xDpi and starts a QPainter on it. finish treats the file as written only if the painter's end succeeds and the printer's state is not QPrinter::Error. Even in PDF mode a QPrinter is tied to the system's default printer, and that is where the extra print-service traffic comes from. That traffic is unrelated to making a PDF.

QPdfWriter is the paint device Qt provides for exactly this, and it never looks for a printer. It takes the file name in its constructor. setTitle replaces setDocName, setCreator stays, and it has setPageLayout and setResolution with the same meaning. I drop setFullPage(false). QPdfWriter has no such switch, and I expect its default of painting inside the layout's margins to match what QPrinter did with full-page off, but a test has to confirm that. The error check in finish shrinks to the result of m_painter->end(), because there is no printer state to query. If end fails, the half-written file is still removed and the same exception is thrown. discard only has to reset the new member.

The header swaps the forward declaration and the member: m_printer becomes a unique_ptr to QPdfWriter named m_writer. The include changes from QPrinter to QPdfWriter. The rest of the printing path is being slimmed the same way (the CUPS queue and printer selection code), so this fits that broader effort and does not need to fix it here.

The risk is a change in geometry. A test should draw through PdfPage with an A4 portrait layout that has uneven margins (36, 18, 10, 10 points) at 300×300 dpi, then read the words back from the resulting PDF. Device (0,0) has to land at the corner of the printable area, 36 and 18 points in. A point 300 dots across and 150 down has to land at 108 and 54 points, which shows one device unit is one dot. Drawing text needs fonts, so the test probably has to run as a full QTEST_MAIN rather than GUI-less.